When the encoder or the OBJ mesh saver writes several related outputs, each file is committed in turn. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives between two of those commits, the process stops with some targets new and others still old, for example a data file without its matching map. Such a mix is inconsistent and misleading. A signal that lands during a set of commits should leave the set all old or all new, never half replaced.

Today an OutputFile writes to a temporary file beside its target, and commit() renames that file over the target. The stop signals have a handler that removes any files still temporary and then ends the process. Each commit is atomic by itself, but a group is not. In encode() the data file and the map are committed one after the other, and in DynamicMeshObjSaver::Save every frame file is committed in a loop. A signal handled between two of these commits removes the uncommitted temporaries and stops the process, so some targets are new and the rest are old.

My fix is a scoped object, OutputFile::CommitGroup, that blocks the stop signals with sigprocmask for its lifetime and restores the previous mask in its destructor. A signal that arrives during the commits stays pending and is delivered when the mask comes back. By then every file in the group is in place, so the handler finds nothing temporary and only stops the process. A signal that arrives before the group exists still removes the temporaries, and nothing is replaced. Because the previous mask is saved and restored, the existing handler needs no changes and nested use stays correct. The alternative, teaching the handler to finish pending renames, would mean running more work inside a signal handler. The two call sites wrap their commits in a block holding the group.

The test forks a child that commits two files and raises a signal either before the group or between its two commits, for each of SIGINT, SIGTERM and SIGHUP. It checks that the child died of that signal, that both files are either "earlier" or "new", and that only two entries remain in the directory, with no temporaries left behind.